Deleting a movement document has to give back what its save moved. For that, each company needs a table recording what each document's lines moved, and the first start should create it where the company lacks it. The main window's first start makes Kardex.dbf and CostosCompra.dbf but not this record. The tests of the start should cover it too.

The program fixture in this test file wipes what the first start makes from the company-one data folder before each test. Today that is numerof.dbf, numeroc.dbf, Kardex.dbf and CostosCompra.dbf. FormShow is about to create EfectosMovimiento.dbf alongside Kardex.dbf and CostosCompra.dbf, in the folder CarpetaDeTabla picks. If the fixture keeps leaving that table in place, a test that checks the first start builds it would pass against a leftover, and its tags would not be proven.

So I add EfectosMovimiento.dbf to the fixture's delete loop. The start tests then pin down two things. The table carries the single tag CLDOC_EM=CLDOC_EM. It also lands in the same folder as Kardex.dbf for each start-file case, which is probably CarpetaDeTabla's choice. The per-case loop in those tests also has to delete it from that folder between cases. Of the first start's tables, the fixture only clears kDatos1's, so it still needs a look whether the other folders, kDatos2 and D:\INVENTA, are covered elsewhere.